When the user closes the main window with the close button or Alt+F4 while visible items remain or hides are still running, the window simply closes. The quit's questions then open with no window behind them, and if the user calls the quit off, the main window is already gone. Closing the window in that state should instead ask those questions over the still-open window, and it should stay open if the quit is cancelled.

Today the controller's close() just calls the window's close(), and a close from the window manager is never checked, so the window goes away before anyone asks anything. The window now lets its owner answer through setShouldClose and offers closeWithoutAsking for the application's own closes. So close() has to use closeWithoutAsking: a lock or a switch to the tray must not be interrupted. The user's close goes through a new windowShouldClose. It returns true when nobody listens to quitRequested, or when the vault manager reports no unhidden items left and the hide manager is not processing. Otherwise it returns false and queues quitRequested, which VQAppDelegate connects to terminateApplication.

I queue the signal instead of emitting it directly. That way the quit's dialogs open after the close event has finished, on top of a window that still exists. I use the injected hide manager and fall back to the shared instance. A test should check three things. With no listener, the window closes. With items left and a listener, the window stays open and the signal fires once, later. With nothing to ask, the window closes.